The test helpers and test files put loop bodies on the same line as the `for` header. They also have comment and continuation alignment that a formatter would lay out differently. The tests should follow the project's formatting style consistently, so that formatter runs leave them untouched and reviews show only real changes.

In this shared helper header, `PlainYear` fills `r.Days[i]` for every day from 1 to `DaysInYear` in a one-line loop, and `ConstantET0` fills `et0[i]` the same way. Sibling test files use the same one-line pattern for station setup, sums and assertions. Other formatting drifts in those files too: trailing comments are misaligned, the `RunSeason` parameter continuation is misaligned, and an anonymous struct in a cases table is spread over several lines. This looks like the output of a formatter configured not to allow short loops on one line. I want the whole test tree to match that output rather than hand-tuning each file.

The change is purely whitespace, so loop bounds, initializer values and the assertions stay exactly the same. I need to watch comma-expression bodies such as `sumEtc += ..., sumEta += ...` and make sure they still fall under a single loop without braces. No new test is needed, and the existing suites should still pass unchanged.